The field table describes every design setting, but it only records whether a field is saved, not where it goes in a parameter file. The file layout is therefore spelled out by hand in several places: the writer lists each value line by line, the text checks name each text field, and apply steps refer to widget names instead of settings. These copies can drift apart. Each field's entry should carry its place in the file, so that code and tests can take the layout from one description. The field-table test should check that a known field sits where the file expects it.

Today FieldInfo carries a plain `stored` flag, and the fieldTable test only checks that `xpos` has it set and `widthstep` does not. That says nothing about ordering. Meanwhile formatParameters builds ten lines by naming each ParameterValues member in turn, and unwritableReason keeps its own list of four text fields with English labels. I want the table to own the file position. The writer can then walk positions from 1 up to each line's last value number (7, 16, 20, 23, 26, 28, 31, 33, 35, 37) and look up the field at each position. The unwritable check can loop over stored text fields using each field's file label.

A separate boolean next to the position would be redundant and could contradict it, so I am making `stored()` a function derived from the position. Every use of `->stored` has to become a call, including the `!widthstep->stored()` check here. The test then pins `xpos->filePosition` to 32. That matches the `#32` shown for xpos in the apply-order expectations and falls on the line that ends at 33, with ypos, in the writer. I keep `widthstep` as the negative case, since it is not written to the file. I still need to look at what position an unstored field gets, and whether anything relied on `stored` being a field that could be set.

The rest of the project moves with this. ParameterValues is read through `values[Field::...]` and `text(Field::...)`, and apply steps name their field rather than a control, so the apply-order expectations become setting names. The textForms_data rows only change in how they wrap, not in what they test. A wrong position in the table would shift every value after it in the written file, so the reader and writer tests are probably what catch such slips beyond the spot check on xpos.